Two test files each carry their own copy of the routine that picks an entry of a list box the way a user does. One copy clicks through a local click helper, the other calls the test library directly. Any fix to how a pick waits for the drop-down or retries a held-back click has to be made twice, and the copies can drift apart. Likewise, two print-server test files each define an identical function that collects the texts of the dialogs shown so far. Each of these helpers should exist once and be shared by every test that needs it.

Inside TestBefehle, waehlen is a private static member. It clicks the combo box open and waits until the view is visible and the item's rectangle overlaps the viewport. Then it moves the pointer onto the item and keeps clicking until the list closes or 30000 ms pass. At the end it checks that the view is hidden and that currentIndex equals the wanted entry. Another test file has a free function with the same logic that goes through its own klicken helper. The reason for the retry loop is that the toolkit ignores a release as a choice right after the list opens, until the pointer moves away from where it opened or a double-click interval passes. Both copies depend on that, so the behaviour belongs in one place.

I'll put one inline waehlen in the TESTHILFEN namespace, since that header already collects helpers several tests share. It calls QTest::mouseClick directly rather than depending on a per-file klicken, and it adds the QAbstractItemView, QComboBox and QElapsedTimer includes it needs. Its comment carries the longer explanation of the held-back click. In TestBefehle I drop the member and call TESTHILFEN::waehlen at both call sites. The other file brings in the shared one with a using declaration, so its call sites stay as they are. In the same spirit, texte() moves next to klickeKnopf in the DRUCKSERVER helpers, and both print tests import it with a using declaration.

Nothing changes in what the tests check. The existing tests for picking area 3 and area 0 in the knowledge editor should pass the same as before, which confirms the shared version behaves like both copies did.